The whole-day story test stops at the month's costing. It never closes the month, and it never takes a backup and restores it, so nothing checks that a business day's books survive both. We want the story carried further. December should be closed on the first working day of January, through the month-close dialog. The evening's automatic backup should run the way the archiver's batch mode runs it once the program has ended. After some data is lost, the backup should be restored. After the closing and again after the restore, the stored balances, stock, sales and the month's reports must still agree with the story's books.

Today the scenario drives the main window through slips, money, papers, an order, stock moves, production and costing. After each step, disagreement() holds the stored receivables, stock and the day's sales total against books. The single test ends after costing() and only checks that no transaction is left open. Month closing and the backup/restore path are never reached, so a regression that corrupts the books at those points would pass.

I add closing() first. It sets seam.clock to 2027-01-04 09:00, because December can only be closed once January has come. It creates FrmTool_LockMon through CreateForm and answers it modally. Inside the dialog I check the title "월 마감" and that htYear/htMon propose 2026-12, the first open month. Then I type 12 into the month field and click btnLock. Afterwards the only message box must be "마감작업이 완료 되었습니다.", g_sLockMon must read "202612", and disagreement() must still be empty. The closing writes the next month's carry into cust_base. The fixture therefore needs opening cust_base rows (yyyymm '000000') for C1, C2 and C9 so the carry has something to start from, and that belongs in SetUp.

The backup and restore should run the way the real program runs them, not through some test-only shortcut. The program hands them to the archiver, so I go through its own batch entry points: ParseArchiverBatch must accept the arguments and report batch mode, OpenArchiverDatabase opens its connection, and RunArchiverBatch must return kArchiverDone, with output captured in a QTextStream. Since the program closes g_oMainConn before launching the archiver, the helper closes it too, then calls reopenMainDatabase afterwards. I wrap this in an archiver() helper that returns the trimmed printed text. HDDAUTO should print the archive path. UNZIP with --archive should print the path of the archive it kept of the damaged data.

The restore takes the program's single-instance lock. That lock probably lives under XDG_RUNTIME_DIR, and I don't want a developer's real session to interfere. So I point XDG_RUNTIME_DIR at an owner-only folder inside the test's dir and restore the old value, or unset it, with a qScopeGuard so it also happens if an assertion returns early. The mishap is deleting all sale rows and January's cust_base rows. reportsDisagreement("lost") must then be non-empty, which proves the check can detect damage and isn't vacuously passing. After UNZIP on the next morning's clock, the kept archive must exist and disagreement() must be clean.

The sale table's amount column is the supply value, separate from the VAT-inclusive total already tracked. A restore that dropped or mangled it would go unnoticed, so books gets a supply tally. In the sale slips it is 8000+48000 and 5000, in the POS slip 3000 (no VAT there), and in the order delivery 6000. disagreement() compares the day's SUM(amount) against it.

The test is renamed to TheDayFromTheSlipsToTheRestoredBackup. It calls closing() and backupAndRestore(), each after a HasFatalFailure guard. It checks reportsDisagreement("closed") after closing and reportsDisagreement("restored") after the restore, then keeps the final txLevel() check. reportsDisagreement itself, books.supply and reopenMainDatabase probably belong in the fixture and still need adding or a look there.